The service's control handler and its main body run on different threads, yet both read and write the service status and the event-log state without any coordination. Reporting the status or the exit code from the handler can race with start-up updates, and the log may be opened twice. Status access should be consistent across threads.

Right now CNTService keeps m_Status as a plain struct and hands out a const reference through Status(). ServiceMain, Initialize and SetStatus write currentState and the progress fields, while Handler reads currentState for its trace on another thread. m_hServiceStatus is a plain uint64_t set in ServiceMain and read in Handler's trace. m_hEventSource is checked and set in WriteEventLog without a guard, so two threads could both call openlog. I'll add a mutable mutex covering m_Status and m_hEventSource. I'll make m_hServiceStatus atomic, because it is a single value and both SetStatus and Handler only read it for tracing.

Status() can no longer return a reference, since a reference would escape the lock, so it returns a copy. ExitCode() goes through that copy. The exit code, checkpoint and wait hint are cleared in two places, Initialize and ServiceMain, so I'll move that into one private helper that takes the lock once. SetStatus needs to take the lock itself, and Initialize must not hold the lock when it calls SetStatus, or it would deadlock. Every caller of Status() needs checking, because any that held the reference would now get a stale snapshot. A test should run the Handler and the status updates at the same time under a thread sanitizer.